Load Data throws away unsaved configuration edits without a word. Events > Read already asks before it replaces edits that have not been written, but loading a test file silently puts the file's configuration into the images, and the page then still claims to have unsaved changes, even though what it shows is exactly the file. Over unsaved edits, Load Data should ask first, the way Events > Read does. No should change nothing, including the remembered data folder. Yes should load the file and leave nothing marked unsaved, so that Exit has nothing to ask about.

Today the config page test for Load Data edits a field and updates a category, which leaves the page with unsaved changes. It then triggers actionLoad_Data and expects no message at all. It checks that the fields show the file's values, that the category editor is cleared, and that HasUnsavedChanges is still true afterwards. That last expectation records the inconsistency. The page now shows the file's configuration exactly, yet it still claims edits are pending, so Exit would probably ask about changes the user can no longer see. Meanwhile the user's real edits were discarded without any question.

The neighbouring test for Events > Read already pins down the behaviour I want, which is to ask before replacing unsaved edits. I'll make Load Data follow the same pattern rather than invent a second style of prompt. The title is "Load Data?", the text is "You have unsaved changes. Do you want to discard and load data?" with the same double space, and the buttons are Yes and No. Matching the wording of the existing prompt keeps the two paths recognisable to the user.

No has to be a true no-op. The mt304 image must stay byte-for-byte equal to the edited copy, which I'll compare with memcmp against a snapshot taken before the trigger. The visible fields must still show the edits: the threshold stays "30" and the category description stays "E". The unsaved mark must remain, and the settings' data directory must not move. That last point matters because a load probably records the folder the file came from. Where the question sits relative to the file choice still needs a look in the load path. Either way, a refusal must not leave the folder changed. In the test I queue a file answer for each trigger so the test holds whichever order the code uses.

Yes loads the file and then clears the unsaved state. The page shows the file's values, the editor is cleared because the shown category is gone, and HasUnsavedChanges becomes false. I'd rather clear the mark than keep it. After a load the images and the page agree with the file, and the unsaved mark exists to warn about work that would otherwise be lost. Keeping it would only make Exit ask a pointless question. Write afterwards must still send exactly what the page shows, and it must do so without raising any message. I'll call dialogs.Clear() before the Write so the earlier prompt does not count against it.

The change also affects other tests. EveryRefreshShowsTheSelectedCategoryAsTheImagesNowHoldIt runs Load Data as one of its refresh paths, right after an Update that leaves an unsaved edit. That case will now hit the prompt, so it needs a queued Yes answer, or it would load nothing and fail for the wrong reason. Any other test that loads data over edits probably needs the same treatment, and the main-window tests that load files should be checked too. Loading with nothing unsaved must still ask nothing. The main-window test where a second load expects an empty message list relies on exactly that.

The rewritten test should pin down several things. It should check the exact title, text and buttons, and that only one message appears. After No, it should confirm that the image, the fields, the unsaved mark and the data folder are all unchanged. After Yes, it should confirm that the single message carries the same text, that the file's configuration is shown with the editor cleared and Update disabled, and that nothing is left unsaved. Finally, a Write with no messages should send the loaded configuration to the device.